The preview window class and its load/unload hooks still use form-designer style names: frmPrev, Form_Load, Form_Unload. They clash with the naming everywhere else in the code and say little about what the class is. The preview class should have a descriptive name. Its lifecycle hooks should follow the same naming as the other event handlers on platform::Form, such as OnTimer and OnKeyDown. The comments should stop referring to the old names. Behaviour must stay exactly the same.

Right now the preview is a class called frmPrev derived from platform::Form. Its constructor loads the IDB_PREVIEW bitmap, and its destructor calls Unload. It overrides Form_Unload to post WM_CLOSE to its owner window. ShowPreview builds it with make_unique<frmPrev> and calls Load. The names are odd next to the base class's other virtuals (OnKeyDown, OnMouseDown, OnTimer, OnOtherMessage), and the header comment and this file's top comment both repeat "frmPrev".

The hook rename is not local. Form_Load and Form_Unload are declared on platform::Form, and Form::Load and Form::RunUnloadOnce call them, so the rename has to happen in the base class first. Then every override moves with it: the saver window, which I'm also renaming to a descriptive class name, this preview window, and the test form that counts loads and unloads. If I only renamed the override here, the override keyword would make the build fail, and that compile error is exactly the safety net I want. I'll rename the preview class to PreviewWindow, which fits ShowPreview and the header's wording. The comments in the Form header about Load and Unload need the new hook names too.

Nothing behavioural moves. The unload handler still posts WM_CLOSE to GW_OWNER, and the host-watch timer stays as it is. The existing Form test already checks that load and unload each run once through the renamed hooks. It should keep passing unchanged apart from the rename, which confirms the base class still dispatches to them. Probably I should also grep for any leftover frmPrev or Form_ references in other files.